When a player logs in with a different account, the login component keeps the previous session's logged-in state and user id until a reply arrives. A refused or unanswered login can then leave another account's session in place. Sending a login should end the old session first.

Both SendLogin overloads in VantorLogin currently pass their request straight to Send, one built with LeaderboardLogin and one with ClientLogin. Nothing resets the component's state before that. The shared login base keeps m_loggedIn, m_keepAliveSent and the user id from the previous login. If the new login is refused or never answered, those values stay, and a keep-alive can keep running for the old account. The fix belongs in the shared base, not in each caller, since both kits' login components send logins. A small protected helper there clears the logged-in flag, the keep-alive flag and the UID, then sends. Each SendLogin overload calls that helper in place of Send. The existing handling of m_language and m_userName stays as it is.

A test should pin down two things. First, right after a second login is sent, the component reports logged out with an empty user id. Second, after that login is refused or times out, it still holds no user id and sends no keep-alive. A successful reply should restore the logged-in state as before.